Adjective and pronoun forms are listed with one reading per gender even when the gender tells the player nothing. "magnīs" shows dat pl m, f and n separately, and "sibi" shows the same kind of redundancy. The readings should drop the gender wherever the form covers every gender the word has at that case and number, so that "magnīs" reads "dat pl; abl pl". Where the gender does narrow the form down, as with "magnōrum" (gen pl m; gen pl n), it should stay. The aim is shorter and clearer answers in the game.

The header comment on the analysis struct says adjectives and pronouns carry case, number and gender. Today grouping lists every gendered reading a form gets from the data. I plan to collapse these readings when the form grouping is built. For each case and number cell, I collect the set of genders the whole word has across all its forms. Then, for each form, any reading whose cell holds the full set has its gender set to None, and duplicate readings are removed afterwards. I compare against the word's own genders rather than against all three genders, so a pronoun with no distinct genders at a cell also ends up without gender. The spoken-spelling lookup currently matches readings exactly. It has to ignore gender, because the first reading may now have lost it.

This comment in the header should describe the new rule and give the two examples. Tests should cover "magnorum" keeping its genders, "magnis" and "sibi" losing them, and a localized label such as Spanish "dat. pl. / abl. pl.". For "sibi" to be found, lemma lookup probably also needs to try the other words of a headword like "sui, sibi, se".